When a saved server list is damaged anywhere (cut short, junk after it, or a wrong count in front), reading it gives back nothing, and every server the user had is lost, even ones stored intact before the damage. I want reading to recover every record up to the first damaged one and report how many more the list claimed to hold. The strict all-or-nothing read must still work as it does today for callers that need it.

Right now unarchiveServerList reads the count with ArchiveStream::readCount, checked against a smallest record size of 12 bytes. It reserves that many slots and returns nullopt as soon as one record fails to decode or the stream is not consumed whole. That check fits a strict reader, but it throws away good records too. I'll add readableServerList, which returns a ReadableList holding the servers read, an optional count of unreadable ones, and a whole flag. unarchiveServerList becomes a thin wrapper that returns the servers only when whole is true, so its existing tests keep passing.

The count is as easy to damage as the records, so the new reader does not let it drive the loop or reserve memory. It reads records while the stream is OK and not at its end, and stops at the first one that fails to decode. That also lets me drop smallestRecordBytes. Unreadable is count minus records read when the count claims more than that. If the count itself can't be read, or nothing is missing, it stays empty.

The test should pin down each shape of damage on a three-record archive. Two bytes give nothing and no missing count. A cut inside the first record gives nothing with three missing. A cut right after the first record gives "one" with two missing, and dropping the final byte gives two with one missing. Trailing junk gives all three, nothing missing, but not whole. A count byte raised to 9 gives all three with six missing. Only the exact archive counts as whole.